In the test entry form, the single-line list and the test list both filter by the typed text in the same way: a test whose name starts with the text is kept, and an empty box shows every test. That rule is copied in two places today, so the two lists can drift apart if one copy is edited. Keep one shared definition of the name search so both lists always behave the same. Searching should not change for users.

At present, LoadSingleLineList and LoadTestList each read and trim their search box (Text12 and Text13). Each starts the filter as a single space and, when the search is not empty, replaces it with an "and ( TMain.NAME like ? )" clause and binds the search plus a '%' into values. That is a prefix match on TMain.NAME. The two blocks are the same apart from the text box, and that duplication is the whole problem. Other files are also pulling repeated code into one place at this point, such as alignment flags and layout acquisition, so this fits that pattern.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the search and the values list by reference. It returns the filter string and appends the bound parameter only when there is a search. Each caller then keeps `values` and `filter` as locals, and `filter` can become const. I could have the helper return a pair, but the callers already build `values` and pass it on to FillGrid, so appending into it keeps their code unchanged. I'm keeping it file-local because nothing outside this form needs it.

Edge cases to keep exactly as they are: an empty search must still give the single-space filter and bind nothing, so the placeholder count matches the SQL. The leading spaces in the clause must stay, because the filter is spliced into the middle of the statement. A test should check that an empty box lists every row, and that typing a prefix in either box returns only the names that start with it, the same in both lists.